Moving between the capture, frame selection, measure and grid setup screens is unreliable when the target screen is already open. If frame selection is on screen and a new recording finishes, it keeps showing the old clip. A second "View" is ignored. Other screens along the way stay in front, and several can end up stacked.

When one screen hands over to another, the target should always act on what it was given and come to the front. The others should step back, except that a capture in progress must stay visible.

Opening the log or picture log viewer again should bring the existing window forward instead of stacking duplicates.

Today `showScreen` only calls `show()` on the screen's widget. Frame selection runs its arrival, `Form_Paint`, from `showEvent`, and only for non-spontaneous events. Measure and grid setup probably rely on activation or show events in the same way. A widget that is already visible gets no show event from `show()`, so a hand-over to a screen already on screen goes unnoticed. On top of that, `Form_Paint` returns early once `viewHandled_` is set, so a "View" after a "View" is dropped on purpose. The fresh recording's start frame and frame rate also travel only through shared `state` fields, which can go stale.

My plan is to run the arrival explicitly in `showScreen`, right after `show()`. Frame selection gets `Form_Paint`; measure and grid setup get `Form_Activate`. Hooking window activation instead would still miss cases where the window is already active, and could fire when the operator merely clicks back into it. With the call made directly, frame selection's `showEvent` override has to go, or its arrival would run twice. The measure and grid setup screens still need a look to check that nothing there also triggers `Form_Activate` on show. The early return on `viewHandled_` in `Form_Paint` has to go as well.

For the jump road I want a hand-over operation. It hides every other screen of the road that has actually been created, so it never builds a screen just to hide it. It then shows the target and raises and activates it. The capture screen is the exception: while it is recording it stays visible. When a visible, idle capture screen is hidden, `state.previewActive` must drop to false. A fresh recording reaches frame selection as a value: the clip's path, start frame and frame rate are given to the view first. Then the start frame hint, frame rate and "Capture" mode are still written to `state`, and frame selection is handed over to. That way `arriveFromCapture` reads the clip it was handed rather than whatever `state` held. The header then needs the full frame selection view include instead of a forward declaration.

For the viewers I keep one guarded pointer per kind. If the pointer holds a viewer that has been closed but not yet deleted, I schedule its deletion and make a new one, rather than showing a window on its way out. If the owner has changed, I reparent it as a window and restore its geometry, so it does not jump. In every case it is shown, raised and activated.

Tests should pin down these points:
- Asking for frame selection twice runs its arrival twice.
- A second "View" loads the newly chosen file.
- A fresh clip's start frame comes from the handed clip.
- A hand-over leaves a recording capture screen visible and hides an idle one, clearing `previewActive`.
- Opening a log view twice gives the same object.
- Opening it after closing gives a new one.